Numeric parsing of field text is slower than it needs to be, because every value goes through strtod even when the text is a short decimal like "12.50". Ordinary short numbers should parse much faster while returning exactly the same double as strtod does today.

Today val() scans the input into buf, tracking the sign and whether any digits were seen, and returns 0 when there are none. Otherwise it NUL-terminates buf and calls std::strtod, then applies the sign. That call is the general, costly path, and most field texts are just a few digits with an optional decimal point, so they pay for it needlessly.

I plan to add a fast path before the strtod call, used when n is at most 16. It builds an integer mantissa from the digits, skipping the '.', and counts the fractional digits. If there are no more than 15 digits, the mantissa fits exactly in a double. Dividing by an exact power of ten is then a single correctly rounded IEEE operation, so the result matches strtod. With 16 digits, or a longer buffer, the code falls through to strtod as before. This only holds if buf contains nothing but digits and at most one '.' once the scan is done, which I still need to confirm in the earlier loop. A test should compare against strtod for values with 15 and 16 digits, for varying fraction lengths, and for negative and zero inputs.